The main window's device and image panes are not yet wired into it. Automatic connection to the device and automatic mounting of the image at start-up, both governed by settings, do nothing. The toolbar Delete button only works in the local file list. On exit, the device link and the image are not shut down before the work folder is deleted. The wanted outcome has four parts. Auto-connect and auto-mount honour their settings and report a failure in the status line. Delete acts on whichever list has focus. Shutdown releases both panes cleanly before the work folder is removed.

Today startAutomaticConnections is only a placeholder comment saying the connection threads will join here. FormDestroy saves the settings and deletes TempDir, with a comment claiming the panes release the image and device link. No pane object exists to do that. TB_DeleteClick checks only ShellList focus. So the settings AutoRpc and AutoVDisk have no effect, and Delete does nothing in RpcList or VDiskList.

I'll create a DevicePane and a VDiskPane in FormCreate, after the layout and status bar are built, because the panes likely need the lists and the status line. For start-up, I connect the device first if AutoRpc is set. I mount the image only if that step didn't fail and AutoVDisk is set. Any failure sets the status text to the "Init" and "Fail" language strings joined together. Chaining the steps on a single started flag keeps one failure message rather than two.

Shutdown order matters. A background listing that finishes late could write placeholder files into the work folder after DeleteFolderTree has run, leaving debris behind. So both panes' shutdown calls must run after saveOnExit and before the folder is removed. Each call cuts running attempts off from the window and waits for them to end before releasing the libraries. The header also needs forward declarations, the two pane pointers, and probably atomic fields for the pipe and client handles the device pane shares. For Delete, I route to DeleteRpcFiles or DeleteVDiskFiles depending on which list has focus. Tests should pin down four things. Auto-mount is skipped after a failed auto-connect. A single failure message appears. Delete routes by focus. The work folder holds no leftovers after closing during an in-flight listing.